The result grid on the selection form and the printed table each decide on their own which of a model's 15 values to show and which to blank as "---". The two copies can drift apart. Both should follow one rule, while each keeps its own number formats.

Today frmDobor::FillGrid and the printout's ColumnValues each rebuild a model's column by hand. The rule is the same in both. The six flow rows show once the model is evaluated. The rows from the exchanger count on show only when a variant was found. kw is the exception: it shows whenever an evaluation ran. The rule is written twice in different shapes. One uses an if/else over rows 7–15, the other pre-fills "---" and then overwrites. The grid's found branch also skips the evaluated check. I want to write the rule once in the selection layer: a cell shows when r.evaluated holds and the row is a flow row, the kw row, or r.found is set. For a found-but-unevaluated model every row then becomes "---", which probably never happens but is the sensible reading.

The patterns must stay with each caller. The grid prints n as "#0" and excess with a percent sign. The printout uses "#0.00" for n and for both pressure drops, and "#0.000" for kw. So I pass a table of 15 format strings rather than fixing them in one place. The shared function returns plain std::string, so it stays free of Qt, and each caller converts to QString itself. Tests should check three models, one for each of these cases: unevaluated gives all "---"; evaluated but not found gives only rows 0–5 and kw; found gives every row formatted with the given patterns and separator.